The game keeps no record of past games. Players cannot see which keys they keep missing, and practice gives no help with them. I want each game kept in a history, a way to see the weak keys after a game, and optional practice aimed at those keys. If the history cannot be kept, the game should still play.

Form1 today takes a device, its places and a romaji mode. Start loads the question bank and the rankings and then runs the frame loop, and GameState has no slot for a history. I want the caller to say, before Start, which product name the records carry, whether practice drills the weak keys, and whether a history is kept at all. Adding more constructor arguments would touch both constructors. A small Progress struct with defaults, passed through SetProgress, keeps the existing callers working. Edition and Drill go straight into GameState. keepHistory stays in Form1, because it only decides whether OpenHistory builds a HistoryKeeper.

OpenHistory runs after LoadRanking. When keepHistory is false it does nothing and leaves History empty. When the keeper cannot be made, it catches the system_error, writes a line to stderr and goes on without a history instead of failing start-up. Tests should pin down three things: with keepHistory off, no file is made and History stays null; an unwritable history still leaves the game running; and the edition and drill settings given through SetProgress reach the state.